Every connection the program makes to the database server today goes over the network unencrypted, with nothing that checks it is talking to the right server. The connection should always be encrypted. When the deployment names the CA that signed the server's certificate (a new "ssl-ca" entry in gudarin.conf), the server's certificate must be verified, including its name. When no CA is named, the connection should still be encrypted and the log should say once that the server is unverified. If encryption cannot be set up, the connection must fail rather than fall back to clear text, and the user should be told why.

Right now ServerConnect creates the handle and sets the connect, read and write timeouts and the utf8mb4 charset. Then it calls mysql_real_connect with nothing about TLS, so the client library decides on its own whether to encrypt. When the connect fails, it only keeps mysql_error in lastError_. Then callPattern closes the connection and warns with texts.connectFailed. A user cannot tell "the server is down" apart from "the server could not be verified".

I'll put the TLS setup in a small helper, applyTls, in the anonymous namespace, and call it next to the other mysql_options calls. It always sets MYSQL_OPT_SSL_ENFORCE, so a failed handshake ends the connect instead of quietly continuing without encryption. When settings_.sslCa is set, it passes the path through QFile::encodeName as MYSQL_OPT_SSL_CA and turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT, so both the signature and the host name get checked. When no CA is set, it logs a qWarning. Every call opens a new connection, so I guard that warning with a static std::once_flag to keep the log from filling up. I could make the CA mandatory, but the built-in defaults are meant to work against the private dbctl server without a conf file, so "encrypted, unverified" is the fallback.

For the message, I'll add a connectReason_ member, cleared at the start of ServerConnect. It is filled with a fixed text from the static tlsFailureText() when mysql_errno is CR_SSL_CONNECTION_ERROR, which means including errmsg.h. callPattern then passes texts.connectFailed and connectReason_ through the existing failureText, so the reason shows on a second line just as a server refusal does. A CA path that points to no file should probably also show up as an SSL connection error; the test decides that. Other pieces have to follow. ConnectionSettings needs sslCa. The conf reader needs the ssl-ca key, and I still need to check where that parsing happens. scripts/dbctl must create a CA and a server certificate. TestServer must pass GUDARIN_TLS_FROM and set sslCa to its caFile() so every test client verifies the server.

The test needs a procedure that returns SSL_CIPHER from SESSION_STATUS, granted to farmasi_app. It should have four rows. With the server's own CA, and with no CA, the call must succeed and the cipher must be non-empty. With a CA that did not sign the server (made by dbctl into a temporary directory), and with a CA file that does not exist, the call must fail. The only message shown should then be "Gagal terhubung ke Sistem !" followed by a newline and tlsFailureText().